Command results today carry their messages as bare strings. Nothing says whether a given message is an error, a warning such as "Invalid Data Entered" or the 255-symbol display limit, or a question the user must answer, such as the offer to repair a corrupted master file. The front end therefore cannot pick the right dialog style, and tests cannot check that a failure is reported as a failure. Each message should say what kind it is. Tests that only care about the wording should still be able to compare plain text easily.

Today `CommandResult::messages` is a vector of plain strings. The symbol-command tests stream `r.messages[0]` straight into assertion output, search it with `find("was not found")`, and compare the whole vector against a `std::vector<std::string>`. The fill callback for the symbol list takes a `const std::string&` question. No kind travels with the text, so a repair prompt, a warning about the first 255 symbols, and a "file export error" all look the same to a caller. The display layer has to guess how to show each one, or show them all alike.

I plan to make each message a small value with a `kind` (Error, Warning, Question) and a `text`, and to keep `messages` as a vector of these. The other option would be a parallel vector of kinds next to the strings. Two vectors can fall out of step, and it is easy to forget to push to both. I also want a `texts()` helper on the result. Many tests only assert wording, and rebuilding them around typed messages would be noise. Those tests call `texts()`, while tests that care about severity compare whole `Message` vectors. The "Invalid Data Entered" split check should be a Warning, and the short-master case should be an Error. The damaged-record callback should receive a Question.

In this file the changes are mechanical. `messages[0]` becomes `messages[0].text` in the assertion streams and the "was not found" search. The "You must enter a symbol" comparison moves to `texts()`. The `messages.size()` checks need no change. Elsewhere, the `symbol_list_fill` prompt signature changes to take a message, and every producer of messages needs a look to assign the right kind. Comparing the message vector in tests needs `operator==` on the message type.